When a frame is sent, its report line should name the address the way the decode report does, for example "single motor 123456", "group 0A0B0C" or "FFFFFF, single motor or group". Today that wording can only be produced from a decoded frame, so the send path cannot share it and may word addresses differently.

Right now decodedAddress takes a whole rvx::DecodedFrame and passes it to the file-local addressText. That function returns "unknown" when there is no address. With no kind it appends ", single motor or group", and otherwise it puts "group " or "single motor " in front. The sender has a frame and knows what it was made for, but it has no DecodedFrame to hand over. I could decode the outgoing bytes again just to word them. But the kind is already known when the frame is made. For FFFFFF the kind cannot be read back anyway, because that address is the same for both.

So I am replacing decodedAddress with addressInWords, which takes an optional AddressKind and an rvx::Address. The digits come from rvx::addressText. The "unknown" case stays in the report's own addressText, because a frame being sent always has an address. sendFrame then takes a FrameToSend that carries the kind and the address, and anything that still calls decodedAddress needs to be updated. Tests should cover three cases in the new wording: single motor, group, and FFFFFF with no kind. They should also check that the decode report still says "unknown" when there is no address.